Today an unattended automatic run imports the price file and then loads the target scales strictly one after another. It leaves nothing that states how the run went as a whole. A slow or dead scale holds up every scale after it. An operator or an outside tool has no structured account of the run: whether the import succeeded, how many rows were good or bad, how each scale ended, how long each took, or why the run stopped. Unattended runs should be able to load several scales at once. Each run should also produce such a summary, both at its start and at its end, even when it fails.

At present AutomaticRun::run keeps log records committed one by one and runs ExternalImport::runAutomatic, ignoring what it returns. It then reads every product and hands them to ProductLoader::loadScales in automatic mode, one scale after the other, and commits. If the import or the loading throws, the exception goes straight to the caller and no account of the run is kept. ProductLoader is gaining a per-scale ScaleResult list (ip, outcome, products sent, seconds) and a report method. That gives me what I need to build a summary. It also lets a parallel loader reuse the same log and status texts.

I plan to keep a RunSummary member. I begin it with the target scales and tell the summary listener right away. I record the import result, meaning good rows as rows minus errorCount, plus the error count. Then I record the scale results and end the summary. I use a ParallelProductLoader with m_parallel, which defaults to 1 so the main window's cycle keeps loading one scale after the other. I construct the loader outside the try block. That way, if the import throws, I can still record whatever scale results exist, which is probably none in that case. I can then end the summary with the exception text, tell the listener, and rethrow. The caller sees the same exception as today. An import failure is also recorded separately through setImportError before the error rethrows to the outer handler. The commit stays after the loading, inside the try.

What a test should pin down is that the log, the output and the summary do not depend on how many scales load side by side. A good rack for that has one slow scale, one scale that refuses connections, and one that drops mid-transfer. Running with parallelism 1 and with more should give the same per-scale outcomes, in the target order, and the same summary contents. Timings are the exception, since those will differ. A failing run must still deliver an ended summary that carries the error.